The German-to-Italian direction has no test case for German "um" used before an hour. A sentence like "Der Laden öffnet um neun." should come out as "Il negozio apre alle nove." We want this pinned in the test table so the behaviour is checked and cannot regress.

The test table kCases holds entries of direction, source text, expected output and two empty strings. The entries around this spot cover En2Es questions and Fr2Es "est-ce que" forms. Nothing near them exercises De2It time expressions. German "um" is ambiguous in translation. Before a clock hour it has to become the Italian contracted preposition "alle". Elsewhere it maps differently, and "nach" before a name becomes "a". So I'm adding a De2It case, "Der Laden öffnet um neun." → "Il negozio apre alle nove.", with a short comment on the preposition rule. The source encodes "ö" as \xF6, split from "ffnet" so the hex escape doesn't absorb the following letters.

The case pins the chosen preposition, the number word "nove", the verb "apre" and the article "Il". The translation rules for De2It probably need a look too, so that "um" plus an hour yields "alle" rather than a literal rendering. The comment mentions "nach" before a name, but that rule still lacks its own case. Adding one would be a reasonable follow-up.